When bwcmd runs without a terminal, for example from a scheduler, one passing failure ends the run. A dropped connection, a time-out or a 5xx answer during login or at the start of a backup job makes the whole run fail. Nobody is there to try again. Unattended runs should instead retry such failures a bounded number of times, with growing pauses. Users need to control this with `--retries` and `--retry-pause`. Interactive runs should keep asking the person. Real refusals, such as wrong credentials or a blocked account, must never be retried.

Today `RunLogin` starts one `TLoginThread`, waits for it and reports whatever came back. A failed login is final, whatever the cause. The same one-shot behaviour applies when a backup job begins. At a terminal that is fine, because the user sees the message and runs the command again. In a scheduled run, a short network outage or a service restart costs a whole backup cycle.

I want a retry loop around the login worker, and a matching retry policy for the job begin. The loop must not retry everything. `LoginFailed`, `AccountBlocked`, `AccountLocked` and `IpBan` mean the service has decided, and repeating a login against them could make matters worse for the account. So I need a small classifier, `IsTransientLoginStatus`, that accepts only `ERROR`, `NOINET` and `TemporarilyDown`, compared without regard to case. Sign-up never retries, because repeating it is not harmless. The loop also stops when `ProxyRefusalMessage()` is non-empty, since a proxy refusal will not heal by waiting. Each pause starts at the configured value and doubles, capped at 300000 ms. The wait goes through `runtime.WaitFor`, so the wait stays inside the runtime instead of being a bare sleep.

The count and pause have to be settable. `--retries` and `--retry-pause` become common options that apply to every command. `Retries` stays an optional value, so the runtime can tell "not given" from "0". When it is not given, `RetryAttempts` returns 0 on a terminal and a default otherwise, and the help text says 3. The pause is given in seconds, with 10 as the documented default, and `RetryPauseMs` converts it to milliseconds.

Parsing has to be strict. `ParseRetries` accepts only one to three digits with a value up to 100, so "many", "101" and "--retries=-1" are all refused with "--retries wants a number from 0 to 100". `ParsePause` uses `stod`, but it also demands that the whole text was consumed and that the value lies from 0 to 3600. The check is written as a negated range test, so "nan" fails it too, as does junk like "soon". Because the options are global, they must work before and after the command word.

In the options test I want to pin down these behaviours. Both placements of `--retries` and `--retry-pause` should parse, and `Retries` should have no value when the option is absent. Each bad value should be refused with its message. While I am in this file, I will also cover the `config` and `proxy` parsing that already exists. That means `--machine` with operands, `--unset`, `--forget`, `--user` with `--password-file`, and their refusals: too many operands, `--unset` without a name, `--machine` on `backup`, `--user` with `--forget`, and `--password-file` without `--user`. The help loop should include `config` and `proxy`; I still need to check that their usage text starts correctly. The test file will need `cmd/cmd_session.h` for the classifier.

A separate table test should list the transient and final statuses, including lower-case `error` and `OK`, so no one quietly widens the retry set. The job-begin retries belong to the backup job tests. There I want cases that are ridden out, one failure too many, zero attempts, and a service that stays down while the network reports up and must still end.